The probe-size constant for opening a stream sits between the file-scaler constant and the row-alignment constant. It splits two values that together describe what a file's decoding must match, under a comment about both. The wanted outcome is that the file-matching constants stay together under their shared comment, with the probe size kept apart.

Right now the comment "What a file's decoding must match" introduces both kFileScaler and kFileRowAlign: OpenCV's capture converts with this scaler into rows of this alignment. Yet kOpenProbeBytes, with its own note pointing to FfmpegStream::Open, sits between them. Someone reading the block can take the probe size for part of the file-matching contract, or miss that kFileRowAlign belongs to the scaler comment. Probably a later insertion landed in the wrong spot.

I am moving kOpenProbeBytes and its comment below kScalerOverrun, after the file-related group, as its own paragraph. Its value stays 1 << 20 and its comment text is unchanged. The other constants keep their values and order. Because this only reorders constexpr declarations at namespace level, nothing else has to change, and no behaviour changes. The existing tests building and passing is enough; no new test is needed.